The class that owns the named property-list stores, including the "Catalog" store, is called MultiDataStore. That name hides what it actually is to readers of the reset code, the tests and the fuzz harness. It should carry a name that says it is the catalog store, and behaviour should not change.

Today DocumentController::resetLumivar deletes the presets and then asks MultiDataStore::sharedMultiDataStore() for the "Catalog" store via dataStoreForStore. If that store exists, it calls deleteCurrentCatalog and alerts on failure. The class is a lazily filled, mutex-guarded map of PropertyListStore instances that also does plist serialization to a set depth. Its name says "multi" but every caller I know of wants the catalog. I am renaming the class itself to CatalogStore and moving its header and source to match. I am keeping the accessor name sharedMultiDataStore so this stays a pure rename with the smallest surface. Renaming the accessor too would be tidier but can come later.

Every include and every qualified call needs updating. That covers this controller, the DocumentController reset test, the X-server batch test that calls forgetStores, and the catalog fuzz reader. Here the include also moves to keep alphabetical order. Any other user I have not checked still needs a look, and the build files probably list the moved files. The existing reset test should keep passing unchanged in substance: it saves an entry, and after reset the catalog file is gone.